The benchmark's feed builder, feedOf, does not match the project's formatting style. Its long QStringLiteral calls run past the column limit, and they are wrapped differently from how the formatter lays them out elsewhere. A formatter check or a format-on-save would keep rewriting this code. The code should be reformatted to match the formatter's output, with the generated XML left exactly the same, so that formatting runs leave it alone.

Right now feedOf builds an RSS document. It opens with an XML header, a channel title, a link and a description. Then it appends `items` item elements, each with a title, link, pubDate and an HTML-escaped description. The description body is a fixed paragraph plus "word " repeated 90 times. The long string literals open on the same line as QStringLiteral( and continue under the parenthesis, which pushes some lines past the limit the formatter applies. The same reflow is happening across the project: long literals split at commas, comments realigned, long conditions broken up. So the simplest fix is to take the formatter's output as is rather than hand-tune a different wrapping.

This is whitespace only. I break the line after each of the three multi-line QStringLiteral( openings and indent the literal pieces beneath it, and I keep the .arg(i).arg(body) chain where it is. Adjacent literals are still joined by the compiler, and no character inside any literal changes, so the escaped markup, the URLs and the repeat count all stay the same. No new test is needed. The benchmark should still build and should produce the same feed for any item count, and a formatter check on the file should come back clean.